Every DrawPrimitive currently reaches GL as its own draw. Each one re-uploads its vertices, re-points the attribute arrays and issues a separate draw call. Scenes made of many small quads, such as text drawn glyph by glyph, therefore pay that overhead hundreds of times a frame, and on a software GL renderer this is a real cost.

Consecutive draws that need the same GL state should reach GL together as one draw, even when their transforms or vertex formats differ. The result must stay correct: clears, texture uploads, locks, texture releases, presents and scene ends must all see every earlier draw, in order.

Today `DrawVertices` does the whole job for each call. It makes the target current and binds the framebuffer. It sets the viewport, culling, texture, blending and program through `GlStateCache`. It then fills two buffers, one for clip-space positions and one for the raw vertices. It points the diffuse and texel attributes into the vertex buffer, or sets constants when the format lacks them, and calls `glDrawArrays`. The state cache already avoids redundant state calls, but not the per-draw buffer uploads, attribute setup and draw call, and that part is what dominates for many tiny quads.

My plan is to split the work into two steps. The first step computes everything GL must be told for a draw as a value: context generation, framebuffer, viewport, texture with its filter and address states, program kind, blend flag and factors, cull face, and list primitive. The second step applies that value to GL. A batch can then compare keys and merge draws whose keys are equal. Transforms are not part of the key, because positions are already transformed on the CPU. That is now the real reason GL's matrices stay unused, and the header comment should say so.

Vertex formats must not split batches either. So instead of two buffers whose attribute pointers depend on the layout, I will convert every draw into one fixed interleaved form: four position floats, four diffuse bytes, and two texel floats. A missing colour becomes opaque white, and missing or unused texture coordinates become zeros. The attribute pointers then only need setting up once per known state, in `SetStream`. The `arrays` bit in the cache and the `glVertexAttrib` constants go away. The unbinding of the array buffer for desktop GL's client arrays probably needs a check in the batch code instead. The conversion reuses a static vector, so the batch must copy the vertices, not keep the pointer. The primitive becomes a list primitive through `GlPrimitiveOf`, so that fans and strips can be concatenated.

Ordering is the main risk. A colour-filling draw still becomes an immediate `glClear`, so it must flush waiting draws first and bind the framebuffer itself. Texture upload has to happen while the key is built, because an upload flushes and changes texels that waiting draws were made with. So `BindSurfaceTexture` at build time gives way to `UploadSurfaceTexture`, and the bind moves into the apply step. The surface side must flush on `Upload`, `Lock`, `Flip` and texture destruction, since a waiting draw may reference a texture that is about to go. Anything that calls `ForgetGlState` must flush first. Program creation is still attempted before queueing, so a refused program returns `D3DERR_INITFAILED` at the call, as it does now. With draws waiting, the context is still current, so I can skip `MakeGlTargetCurrent`.

Draws with any vertex outside the view volume go to GL alone. The test I use flags w not above zero, which also catches NaN, and |x| or |y| above w. It also flags z beyond w or below the near bound, which is 0 or -1·w depending on `GlClipsDepth`. Keeping these draws separate keeps the merged path to geometry GL will not have to clip.

Tests should count GL draws for two quads with various calls between them. Nothing in between, a transform, setting the same texture again, or a draw in another format should all give one GL draw. Another texture, another filter, other blend factors, no culling, a clear, a texture's upload, or a scene end should give two. A draw that needs clipping should give three. A separate test should present without ending the scene and check that overlapping colours appear in draw order.